The editor code reaches playback through free functions for the current best's name, switching bests, random mode, previews and handed files. It should instead go through the player it is hosted with. The best-settings dialog, its folder tree and the shell's close path should all ask that one player, so playback state has a single owner the editor can be given and tested against.

Today ShellEditorHost::CloseBestSettings calls global functions to do its work. PlaybackOwner and ResumeAfterPreview give back playback the dialog took for a preview. SetRandomMode flips random mode. CurrentBestName and SwitchBest move to the chosen best. HandedFilesWaiting and PlayHandedFiles start files that arrived while the dialog was open. The dialog and FolderTree call free player functions too, some of them the same ones, so the editor is tied to hidden global player state. I want the EditorHost interface to hand out a Player reference through a pure virtual player(). The dialog and tree then reach it via host_->player(). The host has a player_ member, probably of type Player, and calls it directly. I am keeping the sequence in CloseBestSettings exactly as it is, only changing the call targets: disable the dialog, resume any preview, toggle random, rebuild the menu, switch best only when a current best exists, destroy the dialog, then play handed files. The ordering matters because handed files must play after the switch. PreviewOwner is the player's name for what PlaybackOwner did.

Every implementer of EditorHost must now supply player(), including any test fakes. Those still need a look. Tests should pin three things. Closing with kCloseBestToPlayChanged, or in required mode, switches with AfterSwitch::Play. A saved playing best with no other flag waits. No switch happens when CurrentBestName is null, and handed files still play afterwards.